Looking up a header on a request's header list currently means building a throwaway HttpResponse just to borrow its case-insensitive lookup. This happens in the curl transport, the API client's 401 handling and the tests. It is awkward and misleading. Request headers should be searchable directly, with the same case-insensitive, first-match behaviour.

Right now buildHeaderList relies on a local helper, hasHeader. It copies the request's HttpHeaders into a default HttpResponse called probe and calls probe.header(name) to decide whether to blank out libcurl's default Content-Type. ApiClient::sendOnce and several tests do the same trick inline, constructing HttpResponse{0, headers, {}} only to read Authorization or content-type. Every call copies the whole header vector and pretends a request is a response. The fix I want is one free function next to the HttpHeaders alias, declared as returning the first header of that name, compared case-insensitively. Then requests and responses can share it without any copying.

I'm keeping it a free function over HttpHeaders, not a method on HttpRequest, because the tests and the client pass bare header vectors. With the free function in place I drop hasHeader and call the new function directly in buildHeaderList. HttpResponse::header should probably delegate to it too, but that still needs a look. Tests should pin down that case-insensitive matching still works ("content-type" should find "Content-Type") and that the first duplicate wins. They should also check that a request carrying its own Content-Type doesn't get the empty override.